Each calculator definition carries a short button name, and the test file keeps its own hand-written table of sample inputs for every calculator. These two drift apart easily. Each calculator should declare, beside its own definition, a set of labelled inputs with which Calc succeeds, so the tests and other consumers can use them.

Today the MACRS definition sets a `.button` string ("MACRS"), and the test file has a long `Cases()` list, one `CalcCase` per calculator. It pairs each typed LABEL=VALUE with a field id and a number or position. That knowledge of working inputs lives far from the calculator it describes. I want each definition to own it: a constexpr array of label/value pairs, using the field labels as a user types them, referenced from the definition in place of the button name. The tests then probably iterate the catalog, which is why they start including an example-inputs header.

For MACRS the minimum that should compute is a book value of 10000 and the "Recovery Period? (Yrs)" label set to 5. That label has no trailing period, unlike straight-line's "(Yrs.)", so I copy it exactly from this calculator's fields. A test should run Calc on every calculator's example, check that each label resolves to a field and that Calc succeeds, and pin MACRS among them. Anything still reading `.button` needs a look.